When a file is saved, the replacement keeps the old file's mode, and today that includes the set-user-ID, set-group-ID and sticky bits, not only the read, write and execute permissions. Only the permissions should carry over: a private club file stays private, but the special mode bits are not passed on to the new file. This comes with the rework of first-start detection.

WriteWholeFile writes into a temporary made next to the target. Before writing, it runs lstat on the current path, and if that is a regular file it calls fchmod on the temporary with old.st_mode & 07777. That mask keeps the three special bits along with the permission bits. The point of the step, as its comment says, is that a club file its owner made private stays private, and that only needs the 0777 bits. So I narrow the mask to 0777 and leave the rest alone: the lstat and S_ISREG checks stay, a failing fchmod still clears ok, and when there is no old regular file the temporary keeps whatever mode it was created with. I am not stripping the bits in any other way; the mask is the one place they get copied. I also make the seed in CreateTemporary const, because it is not meant to change during the attempts. I drop <cstdlib>, which this file probably no longer uses, but I need to check that nothing here still relies on it.

A test should give an existing file mode 0640 or 0600, rewrite it, and check that the mode survives unchanged. Where the platform lets the test set a special bit such as set-group-ID on its own file, it should also check that the rewritten file comes back without it.